The test sources do not follow one consistent formatting style. Include order varies, trailing comments are aligned by hand, and wrapped lines break in different places. I want this scoring test and its sibling files brought into line with a single mechanical format, so that later diffs show only real changes.

This scoring test includes gtest before its own header, "rules/scoring.h". The samples table in PassBonusSamples is hand-aligned, and one column's padding does not match the formatter's output. The other sources in the same pass show the same drift. Their comment columns are hand-padded, compact one-line struct definitions like Case and Glyph appear, the include lists are unsorted (array before algorithm), and declarations are wrapped at a narrower width than the formatter now allows. Fixing this file alone would leave the style inconsistent, so I am running the formatter over all of them together.

Every edit here is layout only. The header under test moves first with a blank line after it, and the {10, 18} entry is re-padded to match its column. No values change, so the expectations for PassBonus stay identical. I also want no edit in any other file to alter behaviour. The existing tests passing unchanged is the check, and no new test is needed.